The self-authentication workflow can't be started from the front end the way other workflows are. There is no single way to get a workflow request for a self authentication with the UI switched on or off. The test suite also only checks a stub version of the controller's state chain, never the real one. I want a front-end entry point that builds a self-authentication request carrying its context and controller, plus tests that cover it and the real state order. This matters because a wrong state sequence or a wrong request setup would otherwise go unnoticed.

Today the test file for SelfAuthController only has a StubSelfAuthController. Its state names are checked against a fixed list (LOAD, TC, ERR, REF, FDB, SRV, GET, RES, FIN), and the first entry must be the initial state. That confirms the stub's order and nothing about the chain the real controller builds from its SelfAuthContext. Starting a self authentication from outside has no dedicated path either. I'm giving SelfAuthController a public constructor taking the context, and a static createWorkflowRequest(bool pActivateUi = true) that returns a WorkflowRequest.

The request has to carry Action::SELF_AUTH, no extra data, and a SelfAuthContext whose isActivateUi matches the argument. When another workflow is running, nothing should decide for the self authentication, so the busy handler answers WorkflowControl::UNHANDLED. After initialize(), the request's controller is a SelfAuthController that shares the request's context. I take the bool with a default of true rather than adding two separate factories, so the ordinary front-end call needs no argument. The test pins that default down too.

To look at the real chain without widening the controller's public surface, I add a test-only InspectableSelfAuthController subclass. It forwards the context to the base constructor and exposes mStateMachine read-only. This probably needs mStateMachine to be reachable from a subclass, which I still need to confirm in the header. The real-states test collects the direct child states' object names and compares them in order. The list is LOAD, CompositeStateTrustedChannel, ERR, StateCheckRefreshAddress, StateActivateStoreFeedbackDialog, StateSendWhitelistSurvey, StateGetSelfAuthenticationData, StateShowResult, FIN. The first child must be the initial state, the same as the stub check. Using FindDirectChildrenOnly keeps the states nested inside the composite trusted-channel state out of the list.

The test needs to cover the request with the UI on and with it off, through a data-driven pair of rows. Alongside this, the test eid server gets a selfauth=1 mode that answers the refresh address with the self-authentication JSON for DG1 to DG5. It turns the card's yyyyMMdd value for data group 3 into "yyyy-MM-dd+02:00", so later end-to-end tests can run the real chain. The server's startup failure message now also logs error events and the process state, which should make a server that never becomes ready easier to diagnose.